When a company record or a project header that already exists is saved again, every field is re-encoded and written back. Stored bytes that this save never touches can still change, for example text that is not valid UTF-8 or the padding between fields. Fields a save does not set should come back exactly as they were on disk. Then files shared with other programs stay intact.

Today SPerusahaan reads the stored record when pos is inside DbFile, decodes it into DbRec, sets Kind, Uraian and Koefisien, and then calls StoreDbRec(pos), which re-encodes the whole record. SaveProjectRecord does the same with StoreDocRec for an existing target. The comment "fields not set here are kept" is only true at the value level. A decode and re-encode round trip probably does not keep padding or odd bytes in unset fields byte for byte. The new PatchAtm/PatchVorb helpers and field masks let a writer name only the fields it sets. So for the replace case I call UpdateDbRec/UpdateDocRec with exactly the fields assigned, and keep StoreDbRec/StoreDocRec for a new record, since there are no stored bytes to keep there.

The masks must match the assignments exactly. For SPerusahaan that is Kind, Uraian and Koefisien. For the project header it is Kind, Kode, Pendahulu, Uraian, Ekstra2, Satuan, NoKegiatan, Ekstra1, Nomor, SubDivisi, Bulan and Hari. Any field assigned but left out of the mask would be silently lost. RecNo is set after the write, so it stays out. A test should rewrite a record whose unset fields and padding hold unusual bytes, and check that only the named fields' bytes differ. It should also check that appending still writes a full record.